The preferences header gives no clear message when it is compiled under a standard older than C++17; the failure shows up later as confusing errors from whatever it includes. Its comments on `get` and `hasKey` also leave callers unsure of three things: which files each one reads, what a wrong-typed value turns into, and when `get` throws. The header should refuse old standards with a plain message and document these behaviours exactly.

Right now the header goes straight to `hestrel_export.h` and the standard includes with no check on the language level. I am adding the same guard as in `zkpref.hpp` and the paths header: an `#error` when `__cplusplus` is below 201703L, placed before any include. That way an old `-std` fails on our own line with a message naming C++17, not somewhere deep in a dependency. I prefer a preprocessor test to a `static_assert`, because it fires before any other code is parsed. It also only rejects old standards and leaves a newer one alone. Compilers that misreport `__cplusplus` unless given a flag probably need a look.

The comment on `get` says a mismatched value gives "T's empty value", which is vague for int, bool and double. It also does not say that reads fall through the user's, machine-wide and installation-wide files. I will spell out that the results are 0, false, 0.0 or empty text, and that `std::out_of_range` "No key: <key>" is the only throw. `hasKey` looks only at the user's file, matching the store's `hasKey`, which gives 4 for a key found only in a shared file. So a key can satisfy `get` while `hasKey` is false, and the comment must say so. A test should pin down that case, using a key held only in the machine-wide file.